The command-line tool reads and writes panel configurations but leaves no trace. Nothing records what was read, written, saved or exported, or whether it worked. A read is not kept anywhere unless the user saves it. After a USB write there is no way to confirm that the panel really stored what was sent. I want reads archived by default, with `--no-archive` to opt out, and `write --verify` to read the panel back and exit with code 4 on a mismatch. I also want `diff`, `sheet`, `journal` and `check` commands, so scripted and field use match what the window offers.

Today `readPanel` runs `readCommand`, waits in `waitForEnd` and prints the serial number and firmware. It then emits JSON or stores the file, and the configuration is gone unless `-o` was given. `writePanel` calls `writeCommand`, waits, and decides success only by whether `usb::msg::kWritten` appears among the shown messages. `remoteRead` and `remoteWrite` follow the same pattern over the station. `convert` and `exportConf` just return a code. None of them writes any lasting record. None can tell that a panel acknowledged a write but kept something different, which is exactly the fault the simulator's `--alter-writes` now reproduces by shifting `timeDelay` one step.

For verification I route the write through a `usb::WriteVerifier` that wraps `UsbCommands`. It reads the panel back into a copy after the acknowledgement. A simpler option, calling `readCommand` again from the CLI, would emit `configReplaced` and overwrite `cfg`, the very config I want to compare against. The new `suspendDispatch`, `setWriteMessageDeferred` and `writeAcknowledged` hooks on `UsbCommands` let the verifier own the port's bytes and the success message during the check. That creates a waiting problem. `acknowledged()` sets `commandsEnabled` back to true before the read-back starts, so `waitForEnd` would quit too early. I need a separate `waitForWrite` that ends only when the commands are enabled and `verifier.verifying()` is false, and that listens to both objects' `stateChanged`.

For the exit code, `kNotVerified` wins only when verification actually ran (the `finished` signal fired) and its outcome is not `Verified`. Otherwise the old rule stands: `kWritten` means done, else `noAnswer` picks `kNoAnswer` or `kRefused`. The early `kRefused` return, when the pre-write checks leave `commandsEnabled` set, stays as it is. The serial for the journal comes from the verifier's read-back when it succeeded. Otherwise it comes from the last serial recorded for that link, since a plain write never learns it.

Journalling goes into every command that reads, writes, saves or exports, through `journal::Record`, written with `journalAppend`. Reads record the link, the block ("1-5" for USB, the block number for the station) and the outcome. Failures carry the joined `ui.shown` text as the message, and that record is written before the early return, so failed reads are logged too. Successful reads archive through `archiveRead` unless `--no-archive` is set, and the archive path goes into the record. Writes record `changedSinceLastRead`; for `remoteWrite` this is limited to the page of the written block. `convert` and `exportConf` log the save or export through a small `journalFile` helper using the absolute path, on both success and failure.

The new `diff`, `sheet`, `journal` and `check` commands probably belong in a separate `cli/Extras` unit so this file does not grow further. They need `load` and `split`, which live in an anonymous namespace here. I therefore expose thin `loadConfig` and `splitArgs` wrappers at namespace level and add the dispatch entries in `run`. The usage text must list the new commands and flags, and state that reads are archived by default.

Tests should cover several cases against the simulator. With `--alter-writes`, `write --verify` exits 4 and journals not-verified. Without `--verify`, the same write still exits as done. A clean `--verify` write exits done and records the read-back serial. `read --no-archive` leaves the record's archive field empty, while a plain read fills it. A read with no answer journals a failure with its message and keeps the `kNoAnswer` code. Save and export each append one line carrying the right outcome.